Several segmentation operation files each declare their own private copy of the same small scope guard. It redraws every view of the document, Layers panel included, once an operation returns. The edge-wave and threshold operations each keep one. The copies are identical and can drift apart. A new ridge-segmentation command is coming that needs the same end-of-operation redraw. I want one shared definition that all these operations use, so that every segmentation operation refreshes the views the same way on every exit path.

Today the edge-wave file defines, in an anonymous namespace, a RedrawAtEnd struct holding a CDrawDoc pointer. Its destructor calls CDrawDoc::RedrawAllViews(doc, true) when the pointer is non-null. EdgeWave, EdgeWaveML and EdgeWaveNLargest each create one from GetDocument() before any early return, so every early return (a null record, a missing operand, a refused count) still redraws. The threshold file holds a byte-for-byte copy for ThesholdToROI, ThesholdToROI_SignalToGradRatio and LocalOtzuThresholdToROI. The copies exist only because each file needed the guard privately. With SegmentRidges about to be bound as another seg operation, a third copy would appear.

I'll move the guard into a shared header, SegOperationEnd.h, as twk::seg::RedrawAtEnd. Each file includes it and drops its local struct. The call sites only change their qualification, and aggregate initialisation with GetDocument() keeps working as long as the shared type stays a plain struct with a single doc member. I'm keeping the semantics exactly: a null document skips the redraw, and the true argument still includes the Layers panel. A free helper function or a lambda-based scope exit would also work. But a named type in a seg namespace reads better at each call site and matches what is already there. After removing the struct, I need to check that the anonymous namespaces still hold their other helpers, named and signalOperand, so nothing is left empty or misplaced.

The behaviour should not change, so the existing edge-wave and threshold tests stay the check. The guard has to run on failure paths too. A test that triggers a refusal, such as the 4D ridge case or a missing operand, can confirm the message and that the views are redrawn after the operation returns false.